Two places in this file open a close-on-exec pipe with their own copy of the same boilerplate: call pipe2, check errno, then move each raw descriptor into an Fd. I want that done once, in a shared way, so the two call sites cannot drift apart. The signal pipe must stay non-blocking and the done pipe must stay blocking.

Right now SignalWatch::start and runChild each declare an int array, call ::pipe2 with O_CLOEXEC, add O_NONBLOCK only for the signal pipe, turn errno into an error with osError, and then hand the two descriptors to two Fd objects by hand, by reset in start and by construction in runChild. The logic matches except for the non-blocking flag. I'll have both sites call a makePipe helper that fills a read Fd and a write Fd and takes a flag for non-blocking, defaulting to blocking. It returns a Status, so start can pass a failure straight up, and runChild can wrap p.error() in startError the way it wraps osError(errno) now.

The helper itself, with its Status return type and default argument, probably has to be added or checked somewhere else. I need to confirm it always sets O_CLOEXEC and adds O_NONBLOCK only when asked, since the done pipe depends on blocking reads. A test should pin down three things: the signal pipe's read end is non-blocking, both ends of both pipes are close-on-exec, and a pipe2 failure still produces the same startError-wrapped error.